Opening a PDF for checking or rewriting reads it from disk piece by piece while qpdf parses it, and this is slow for ordinary documents that are parsed or walked many times. Files of typical size should be read into memory in one go so that parsing works from RAM. Very large files must keep the current behaviour, so that memory use stays bounded. Error reporting for missing or broken files must not change.

Today CheckPdf, and the place that builds a held QPDF for a request, both call processFile with the encoded file name. qpdf then reads from the file as it parses, which means many small reads and seeks for every object and stream. I want one shared helper that both call sites use. It opens the file with QFile and, when the size is at most 256 MiB, reads it straight into a qpdf Buffer. It then hands that buffer to processInputSource through a BufferInputSource that owns it. Holding the buffer in a unique_ptr until it is released keeps it from leaking if the read fails partway. I avoid readAll into a QByteArray because that would hold a second copy. I don't read everything in unconditionally either, because a huge PDF would then cost its size in memory on top of qpdf's own structures.

The fallback is important. If the open fails, the file is too big, or the read comes back short, I still call processFile. qpdf then raises its usual error for a missing or unreadable file, and guarded turns that into the same PdfCheck outcome as before. I pass the file name as the input source's description so parse errors still name the file. Tests should check that a normal file is still readable with the same page count, and that a missing file and a damaged file still give the same outcomes. The request tests' expected cpu tags for the rewrite step probably need another look as well.